When I use "Edit Activity List" from inside an open activity editor, the activities view gets re-filtered right away. That can store the record I'm editing even if I cancel, or move the view off it. The record should stay as I left it, and the filter should update only after the editor closes.

Right now the callback passed to showListWindow refills the activity list, calls applyActivityFilter, and then refreshes the editor's names, all while the activity editor is still running exec(). Applying the filter at that point probably posts the record the editor holds. It can also reposition TBLActivity away from it. The result is that a new activity cancelled afterwards still ends up stored, and an activity just ticked off under "Not Done" can drop out from under the editor.

My plan is to keep refilling the names immediately, since the editor needs them, and only record that the list was edited, in a new member flag. After exec() returns I clear the flag and queue applyActivityFilter with a zero-delay QTimer. A direct call would still run before the caller of showEditor posts or cancels the record. The flag belongs in the header. A test should check that a cancelled new activity isn't stored and that the editor stays on its record.